Two problems in the overview window. First, if the user closes the main window while start-up is still loading the overview, the overview still tries to reach the main window. It should not bring it back or float on its own. It should quietly not appear. Second, the column definitions for a section come with catalog releases from outside, and each field name is put into the query exactly as written. Only real catalog fields should ever become columns; any other entry should be left out. Also, the record counter should only change once the records themselves have loaded.

Right now `frmPrehled::Zobraz` and `NactiData` reach the main window through `frmMain::Form()`. `Zobraz` uses it for the MDI area and `NactiData` uses it for the section tag on `lblSekce`. `Form()` probably creates the main window when none exists. So if the user closes the main window while start-up is still loading the overview, the overview can bring up a main window the user has already dismissed, or be left behind with no home. That can keep the program alive with nothing visible. `frmMain::Loaded()` returns null once the main window is gone. I'll use it in both places and simply return when it is null. The overview is never meant to be a window of its own, so not showing it is the right result. The same change belongs in `frmNahled::Zobraz`, in `NastavSekci`, and in `ZobrazPohledy`. `ZobrazPohledy` should also stop before opening the selection and detail windows once the program is ending or the main window is gone.

The second problem is the column list. For each definition row with `Zobraz` set, `NactiData` builds `Jmeno` from `Pol` plus the upper-cased `Typ` and appends it to `SeznamPoli`. That string goes straight into the select statement. Definitions arrive with catalog releases from outside, so a `Pol` value can hold any text, and that text ends up in the statement. I could quote the name as an identifier, but an identifier that doesn't exist would still break the whole query. The catalog's fields follow a fixed pattern, so it is simpler to accept a name only when it matches. The pattern is case-insensitive: "Pol", then a number from 1 to 30, then C, N or D. Anything else is treated as not shown.

To apply the check before deciding anything, I'll build the column (type, name, title, alignment) for every row first, with a small helper that turns Null into an empty string. Then I compute a single `shown` flag: `Zobraz` is set and the name matches. The description field uses the same flag. A description row whose name is rejected still gives `lblPopis` its caption. But `SloupecPopisu` becomes -1, so the description strip stays empty instead of showing the next column's value. That matches how a hidden description field already behaves.

The counter needs a fix too. When there is a limit, `m_celkem` is set from the count query before the main select runs. If that select then throws, the counter describes records that never loaded while `Zaznamy` still holds the old ones. I'll keep the count in a local variable and assign it only after `Zaznamy` opens. Without a limit, the local stays -1 and is assigned as such. I still need to check that -1 is what the rest of the code reads as "no total", as it probably is.

Related changes elsewhere: `makeCurrent` will take the label instead of fetching it through `Form()`. `NastavSekci` will treat a stored section that `CSQL` rejects as not a number the same as a section that has been deleted. In that case it falls back to the first section by name rather than failing. The `NactiSekce` call at its end, which runs after a modal message box, has to check `Loaded()` again.

For tests, I'll add definitions whose `Pol` is "Pol1c from Sekce --" and "Pol31", both with `Zobraz` set. `SeznamPoli` should then be exactly "Inter, Pol1C, Pol2N, Pol3D, Pol4C". In the start-up tests, a damaged section table should still leave the main window visible with no overview. Closing the main window as soon as the overview opens should make `Main` return 0, with no overview and no selection window left, and with the remembered section still saved. The "not a number" section case now expects section 5.